The `object list` and `object extract` commands should find drawings in every common kind of office document, not just the one or two layouts tried so far. Word (.docx), PowerPoint (.pptx), spreadsheet (.ods) and text (.odt) files each store embedded objects and pictures in their own folders. A user who points the tool at any of them should see both the embedded OLE object and the SVG picture listed with their size and location, and be able to pull either one back out as the original drawing.

An existing test, DrawingsComeOutOfOfficeDocuments, checks that drawings come out of office documents. I still need to look at how the office reader decides which zip entries to treat as objects or pictures. It may only know some folder layouts, or it may lean on the `mimetype` entry. In the test I plan, that entry holds just the byte 'x'. So detection has to go by where an entry sits in the archive, not by the declared type. The entry names I want covered are deliberately uneven: `word/embeddings/oleObject1.bin`, `ppt/embeddings/oleObject2.bin`, `ppt/media/image3.svg`, a bare `Object 1` or `Object 2` at the archive root, `Pictures/1000000000000.svg`, and `ObjectReplacements/Object 2.svg` with a space in it. The numbers in the names are not a dense sequence. The `#1` and `#2` handles must therefore count found drawings in order, not copy digits from the entry names.

I will drive every format through one table in a single test rather than writing four near-identical tests. Each row names the document, its object entry and its picture entry. SCOPED_TRACE tells me which format failed. The payloads are built once: a generated drawing packed as OLE and as SVG with extent 20000,10000. The expected result is the same drawing run through `resave`, because extraction should give back bytes identical to a normal save and not to the raw input.

For each document, the test checks that `object list` exits 0. It also checks for a line of the form `#1\tole\t20000 × 10000 (0.01 mm)\t` followed by the object entry, and `#2\tsvg\t…` followed by the picture entry. That pins the kind, the extent, the units and the reported path. Then `object extract` with the document path plus `#1` or `#2` must exit 0 and write `out.jww` equal to `expected.jww`. I delete `out.jww` before each run so a stale file from an earlier row cannot make the check pass. If the reader does not yet know some of these layouts, the reader code has to change alongside this test.